When "Recupero Dati" repairs a damaged catalogue, it only says whether anything was salvaged. Users can't see how many cards per table came back or how many were lost, and the damaged file is gone once replaced. The repair should report per-table results and keep the damaged file beside the new catalogue. A repair should also still work when the file's own schema can no longer be read.

Right now `repair` just forwards to `DbMaintenance::repair(Catalogue::defaultPath(), progress)` and returns a bool. The UI therefore can't tell the user what was recovered. The damaged original is also lost once the salvaged copy takes its name. The maintenance layer now returns a `RepairReport` with per-table recovered and lost counts. It also accepts a list of `KnownTable`s for when the schema page is gone, plus a `beforeReplacing` callback that runs just before the new file replaces the old one.

So I'll return a small `RepairOutcome` that carries the report and the path of the kept copy. I'll build `known` from `Catalogue::tables()`. In the callback I'll call `keepDamagedCopy(path)` and then `flushToDisk` on it, so the copy is on disk before the damaged file's name goes. When the catalogue is healthy the callback never fires and `keptCopy` stays empty, which the header comment should state.

Callers that used the bool need updating to read `report.salvaged`. Tests should cover four things:
- a healthy file leaves `keptCopy` empty and `salvaged` false;
- a damaged file yields a kept copy that exists;
- a damaged file reports per-table counts;
- a file whose schema can't be read still recovers rows of the known tables.